The lookup pick list on the options screen comes in whatever order the lookup table stores it, and a failure to read the list is not handled the way other screens handle it. It should be sorted without regard to case, the way the other pick lists are. If the list cannot be read, the user should be told once and the screen should carry on with an empty list.

Today showList clears Combo1, adds each value from readLookupList(l.list) in the order it comes back, and then blanks the selection and edit text. Nothing sorts the values, and if the read throws there is no handling at this point. Other screens, such as the tenant and termination-type pickers, are moving to one shared policy in the PickLists helpers. I want this screen on that same path rather than a local try/catch, so the failure message and the empty-list fallback look the same everywhere.

readPickList needs a short plural noun for its message. I derive it from the panel caption: I lower-case it and replace "category" with "categories". That should give sensible wording for the captions I expect, but captions without that word stay singular, so they still need a check. I sort with sortCaseless, which the tests pin to the database's CASELESS collation. Then fillPickList replaces the manual clear, add and reset. A test should check the sorted order, that a failing read shows one message, and that the combo is left empty.